Saving a project over the automation bus with SaveAs into a folder that does not exist behaves differently from the exports. An export such as ExportDAQRawData refuses a missing folder and answers FALSE. A save, as far as I can tell, builds the missing folders itself and leaves them on disk. The wanted outcome is that a save creates none of the folders in its path. Into a missing folder it should answer FALSE, write nothing (no folders, no file, no work folder), and keep the document's path. Into an existing folder it should save as before, with the work folder beside the file.

Today the document's save path appears to make whatever folders the target path needs before it writes. The signs are tests such as the progress-message test and the save-close-reopen test, which save to "car/car.orv" or "road/road.orv" under a fresh directory without creating those folders first. So a SaveAs call over the bus with a mistyped or stale path quietly grows a folder tree, and probably a work folder inside it too. The exports already check for this and answer "(false,)". A caller scripting both gets two rules for the same mistake, and a stray tree is left behind that nobody asked for.

I want the save to refuse up front when the folder of the target file is not there, before anything touches the disk. That includes the work folder that CTALVODoc::GetWorkFolderOf derives from the path. I could let the save run and clean up folders afterwards, but then I would have to decide which folders the save made and which were already there. Checking first is simpler and matches the exports. A failed SaveAs must also leave the document's own path alone, so FilePathName still reports the original file. The save must not switch the document to the new name before it knows the write can happen.

Tests that relied on the old behaviour have to create their folders themselves. The document road tests need a create_directory before saving into "car" or "road", including the one where the scripted chooser returns a path in a folder. The chooser case should picture a user picking an existing folder. I should also look for other callers, such as any automation or frame code that passes a path with a new folder and counts on it being made.

The new served-sample test should open the sample and reach an excitation through Project, OpenDAQRawData and SubsystemData. It should snapshot a sorted recursive listing of the temporary root, then call SaveAs and ExportDAQRawData into a path two levels deep that does not exist. It should check that both answer "(false,)", that the listing is identical afterwards, and that FilePathName is unchanged. Then it should create one folder, save there, and check for "(true,)", a file of real size, the work folder beside it, and FilePathName now naming the copy. Using two levels of missing folders makes sure the save does not make just the parent while refusing the grandparent.